Several test suites each keep a private copy of the same helper: one reads the headless message-box log and strips the caption, and another returns the full box text along with a function that builds the expected "caption|operation : message" string. The copies have drifted in naming (Errors, MessageBoxes, Box), which makes the suites harder to read side by side and lets one copy change while the others do not. I want one shared way for every suite to read and state expected error boxes. The sound tests should use it with exactly the same expectations as today.

Right now the suites that check error dialogs read the headless log of `headless::LogKind::MessageBox` entries in their own way. The pack test has a static `Errors()` that takes each entry's text and keeps what follows the first '|', dropping the caption. The start-up test has a free `MessageBoxes()` that returns the whole text and a `Box(operation, message)` that builds `err::ErrorCaption + "|" + operation + " : " + message`. The object test calls `MessageBoxes()` and `Box()` too. The sound and stream tests call an `Errors()` of their own, probably the same caption-stripping form that sits in a fixture.

I don't see a bug here. The problem is duplication. Each copy repeats the knowledge that a box is logged as caption, then '|', then text. If that format ever changes, every copy has to be found and fixed, and a missed one would make its tests pass or fail for the wrong reason. The names differ too: "Errors" in one file means the same thing as a stripped "MessageBoxes" in another, which is confusing.

I'll move these into one support header under tests/support that the suites include. It will hold two readers and one builder. `ErrorTexts()` returns the caption-stripped texts, matching what `Errors()` does now. `ErrorBoxes()` returns the full texts, matching `MessageBoxes()`. `ErrorBox()` builds the full expected string, matching `Box()`. I'm keeping both reading forms rather than forcing every suite onto one. The sound, stream and pack tests build expectations from an operation-prefixed string like `LoadError(...)`, `StreamError(...)` or `PackError(...)` without the caption. The object and start-up tests compare against the captioned form. Rewriting either group would change what each assertion says, which this tidy-up should not do. The new names put "Error" first so the two readers read as a pair.

The sound test file only needs its call sites changed from `Errors()` to `ErrorTexts()`: the empty checks and the comparisons against `LoadError(err::TooManyMixes)`, `err::TooManyObjects`, `err::NoSoundBuffer`, `err::NameTooLong`, `err::NoWaveResource` and the per-row messages. I also need to include the shared header in that file, or make sure its fixture does, and delete its local `Errors()` so there is no leftover or clash. The stream test gets the same rename. The pack test loses its static member and includes the header. The start-up test loses `MessageBoxes()` and `Box()`. The object test switches to `ErrorBoxes()` and `ErrorBox()`. Other suites may have their own copies, and I still need to grep for those.

One edge case is an entry with no '|'. Today `find` returns npos, npos + 1 wraps to 0, and the whole text comes back. The shared `ErrorTexts()` should behave the same way so no expectation quietly shifts. Order also matters. The helpers must return entries in log order, because tests like `AResourceShorterThanItsHeaderSaysIsNoResource` expect two identical messages, and the object tests expect a load box followed by a swap or create box. `ErrorTexts()` should also keep returning owned strings copied from `entry.text`, as now.

There are no new behaviours to pin down. The check is that every rewritten assertion keeps its exact expected content and still passes. That covers the empty-list checks in the silent-device and stream-refill tests, the one-element lists, and the two-element `NoWaveResource` case. If I want a direct test of the shared header, it should log a captioned box and confirm that `ErrorTexts()` strips the caption, `ErrorBoxes()` keeps it, and `ErrorBox()` produces the same string `ErrorBoxes()` reads back.